A state block that is restored and then saved again does not come back byte for byte: its parameters are written back in the schema's order, not the order the block holds them. A round trip should give the same bytes, so saved sessions stay stable across reloads.

Today readStateBlock keeps one optional slot per schema parameter and builds the tree by walking `parameters` by index, skipping the unset slots. So PARAM children come out in schema order, whatever order the block had. I want to record each parameter's index the first time the block sets it and emit children in that order. A value that does not read as a plain number must not touch the slot or the order; that holds whether it comes first or after a valid one. A PARAM with no value still counts as set, to the default. A later PARAM with the same ID replaces the value but keeps the first position. The header comment has to say this order. Keeping schema order and sorting on save would lose the block's own order, which is the thing to preserve.

The save side matters too. getStateInformation copies the apvts state and sets its root attributes. I clear the copy's root properties first so that only the fixed set goes out, in a fixed order, whatever a restored block held. Tests should cover several cases. A block with parameters out of schema order must read and save back to identical bytes. A duplicated ID must keep its first position and its last valid value. An unparsable value must leave both the order and any earlier value alone.